When a card is added through the add-card dialog, the caller learns only a single merged string of characters the deck's encoding could not hold. Whatever else storing the question and answer texts reports is lost. The caller should get each text's full storing result so it can tell the user what changed.

Today TForm3::NewCard takes a QString out-parameter. It calls StoreEdit once for the question and once for the answer. It keeps only the two unencodable strings, concatenates them, and drops the rest of each StoredEdit. That means TForm1::AddCardTo can only ever report unencodable characters. It also can't tell which box they came from. Adding another note to StoredEdit later would mean widening this out-parameter each time. So I'll have NewCard return a small struct, NewCardTexts, holding the card plus the question and answer StoredEdit values. For that, the dialog header includes store_edit.h itself instead of the source file.

AddCardTo moves made.card into drill_.InsertCard and builds the unencodable message itself from the two results. It keeps the existing status-bar message when the combined string is non-empty. The test should extend the add-card case to pin down two things. First, an unencodable emoji still shows up in the status bar. Second, the deck file is unchanged until men_File_Save is triggered. After saving, the stored line should read "x,y" quoted with the emoji dropped from the answer.